The part-combiner tests check what each combined file contains, but not whether the file obeys the Intel HEX rules a firmware file has to keep to be loaded. A combined file could be correct byte for byte and still break those rules. Every literal and placement case should also be held to the strict file check.

Today the PartCombiner tests build combined files from two case tables. The literal cases pass a family and its parts, and the placement cases pass an Oribel main and data part. The tests compare the output with expected text or placement. Nothing runs the result through the strict Intel HEX checker, checkHexFile from image/HexFileCheck.h. That checker is what the firmware side probably relies on, so a combiner regression that breaks a format rule could slip through whenever the expected text itself is wrong. The oracle tests nearby now go through loadFirmwareImage. This suite should enforce the file rules too.

I will reuse literalCases() and placementCases() rather than writing new inputs, so every existing scenario is covered. I gather the outcomes with their names, then assert each one combined, because checking an empty text would be meaningless. Then I run checkHexFile into a HexFileContent and expect no failure, reporting the case name and the failure message. The test should pin down that no case, whatever its family or placement, yields a file the strict check rejects.